When the program is reading keys in raw mode and the user suspends it with Ctrl-Z and then resumes it with fg, the shell has usually put the terminal back into its own cooked settings. The program keeps running and believes raw mode is still in effect. Keys are then echoed, held until Enter, and mangled, and the program stays that way until it restarts. After a stop and continue, the program should be back in raw mode whenever it holds the terminal in the foreground, so that single keys arrive at once and are not echoed.

Today, enter_raw_mode saves the terminal settings with tcgetattr the first time it runs. On that first call it also registers raw_keys_restore with atexit and installs handlers for SIGINT, SIGTERM and SIGHUP through take_signal. Then, on every call, it builds a raw termios in a local variable: it clears ICANON, ECHO, ECHONL and IEXTEN, clears ICRNL, INLCR, IGNCR, IXON and ISTRIP, and sets VMIN to 1 and VTIME to 0. It applies this with TCSANOW and sets raw_mode_on. Nothing watches for the process being continued, so when a job-control shell rewrites the terminal attributes during a stop, those settings simply persist.

The fix is to react to SIGCONT. A handler can run at any point, so it needs the raw settings somewhere it can read. I will compute the raw termios once, right after the settings are saved, and keep it in a file-level raw_settings next to saved_settings. enter_raw_mode then applies that stored copy instead of a local one. The new on_continue handler checks raw_mode_on and checks that tcgetpgrp(STDIN_FILENO) equals getpgrp(). Only then does it call tcsetattr with raw_settings. The foreground check matters. If the job is continued with bg, a tcsetattr from the background would raise SIGTTOU and stop us again, and the terminal belongs to someone else anyway. tcgetpgrp, getpgrp and tcsetattr are async-signal-safe, and I save and restore errno around them so an interrupted caller never sees a changed errno.

take_signal currently hard-codes sa_flags to 0, so a blocked read returns on a hang-up. That behaviour is right for SIGINT, SIGTERM and SIGHUP. For SIGCONT, though, an EINTR out of the key read would be a needless surprise, since nothing has happened that the reader must act on. So take_signal gets a restart argument that selects SA_RESTART. The existing three signals pass 0, and SIGCONT passes 1. Like the others, the SIGCONT handler is only installed if the current disposition is SIG_DFL, so a program that already handles SIGCONT keeps its own handler. It goes into the same first-time block, so it is installed once.

One edge case is raw_mode_on being cleared by the restore path before a continue. The handler then does nothing, which is right. A tcsetattr failure inside the handler is ignored, because there is nothing useful to do there. I am not touching the SIGTSTP side, that is, restoring cooked settings before the stop. The shell already handles that in the usual flow, and this task is only about coming back.

The test should start a child on a pseudo-terminal and wait for raw mode. It then sets ICANON and ECHO from outside to imitate the shell, and sends SIGSTOP followed by SIGCONT. It should check that raw mode returns with ECHO cleared, and that a typed key still arrives as a single code. The helper class needs small additions to set the terminal and to send a signal to the child.